The settings tests include one that just restates the key table: two default strings and the exact number of per-user rows. It breaks whenever a key is added or a default is tuned, even though nothing is actually wrong. Tests should check settings behaviour, not copy the table.

`SettingsTable.EveryKeyHasARowAndDefaultsMatch` does several things. It looks up `waitreboottimeout` in lower case and expects "240". It expects "15000" for `AutoUpgradeDelay` and nullptr for `Nope`. It also counts the rows whose file is `SettingFile::User` and insists there are exactly 3. Most of that mirrors the table itself. Rewriting it as a loop over `AllKeys()` would only compare the table with itself, so I am dropping the test rather than reshaping it. The neighbouring suites are being trimmed the same way.

Two points in it are behaviour rather than data: the case-insensitive lookup and the nullptr for an unknown key. I still need to check whether the file-driven tests, such as `EditTakesEffectAtNextRead` going through `GetInt`, or the ini parsing probably exercise those paths indirectly. If not, a small behaviour-only test should keep them. I also need to check that no include or `SettingFile` reference was used only by this test, so the file still builds and the remaining cases pass.